Pressing Enter in an input field should click that field's calculate button, but today the window picks the button by guessing from its caption containing "计算". Buttons with other captions, or captions that change, can be missed or mismatched. Each window should state outright which buttons calculate.

Right now `CalculateButton` treats a row as a calculate button if it has `Role::Command`, is not `besideField`, and its caption contains "计算". It looks in the field's group first and then in group -1. That is fragile. A caption can flip at runtime, as the smooth-blast button does between its calculate and back captions. A command button can also happen to mention "计算" without being the one Enter should press. I would rather have each table mark its calculate buttons with a dedicated role, and have the lookup test only that role. `BuildUnits` then has to wire that role exactly like `Role::Command`, so clicking still runs `row.command`.

In this window, the three "计算" buttons for groups 0, 1 and 2 (`MuckVolume`, `TruckCount`, `MuckingTime`) each get the new role. The "…" button that opens the bulking factor table stays as a plain command. The same marking is needed in every other window with a calculate button, including ones with no command or with a group of -1. A test should pin down that Enter in a group-1 field clicks the `TruckCount` button and not another group's button. The reachability test should exempt grouped calculate buttons from the command-bar check, just as it already exempts command buttons.